How the forum slots are kept online is split across two places. The session runs the slots. The application object runs the record of the session, the sleep and wake events, writing the browsers' cookies at exit, and deciding where the state and record files go. So a session cannot be started, watched or ended on its own, and tests have to build the whole application. The session should own its whole life: open its record, react to system sleep, tell which slots are logged out, and end in order with the logins on disk.

Today the session is built from a SessionSetup and takes only `setup.sleepInhibitor` for its keep-awake lock. It forwards each slot's `loggedOutChanged` unchanged, and its destructor just ends `m_keepAwake`. Everything else about a running session sits in the application. That includes the default `slots.json` path beside the address list, the record file path beside it, the `CookieWriter` built from the profiles, and a 3000 ms cookie timeout. It also includes the connections to `SystemPower::sleeping`, `woke` and `refused`, the first two of which check whether `m_recorder` or `m_session` exists yet. The application also repeats the session's knobs (`resumeSpacingMs`, `saveDelayMs`, `aliveEveryMs`, `stateFile`) in its own setup.

I want the session to own the `Recorder` and the `CookieWriter` from construction. The recorder's file is `setup.recordFile` when given, otherwise `RecordStore::fileName()` in the state file's directory. It follows each slot runner's slot as the runners are made. The sleep lock falls back to `setup.power` when no separate inhibitor is given, so the application only has to hand over its power and accounts. The application keeps filling in the state file path when it is empty, since that default depends on the address list, which the session knows nothing about. Its own setup then carries a single `SessionSetup` instead of loose copies.

The power connections move into the session. The order matters: on wake the recorder hears first, then `systemWoke()` runs, so the break in the record is the sleep the system reported. `refused` becomes a session signal that the application turns into a tray message. The end becomes `shutDown()`, which can only run once (an exchange on `m_ended`). It saves at once, ends the keep-awake, closes the record, and then asks the cookie writer to write with `m_setup.cookieWriteTimeoutMs`. The session emits `ended` when the cookies are written, and the application quits its event loop on that. After the end, sleep and wake from the system are ignored so the closed record is not touched. `start()` opens the record, which defers itself if it cannot open yet, and then resumes the kept slots.

The logged-out handling needs more than forwarding. When a slot has an account stored, it tries to log in again by itself and the outcome comes through the relogin signals, so only slots without an `accountUser()` should raise something for the user to act on. The application also wants the whole set of logged-out slots for the tray tool tip. I keep the last list and emit a change only when the newly computed list differs, because several slots' signals can leave it the same.

Destruction order needs care. The recorder holds references to the slots it follows, so the destructor resets it explicitly after ending keep-awake. It must not be left to member order, where the runners could go first. The recorder's `problem` and `writeFailing` signals are re-emitted by the session. The record store now reports problems as a structured cause, fate and path instead of finished Chinese text, so the wording belongs with whoever shows it. The application needs its includes and forward declarations adjusted, and `stateFilePath()` should read the session setup.

Tests should pin down several things. A second `shutDown()` does nothing. `ended` comes only after the cookie writer reports written. A wake after shutdown neither writes to the record nor resumes slots. The record file defaults next to the state file. The sleep lock uses power when no inhibitor is set. `loggedOutSlotsChanged` fires only when the list really changes. The per-user logged-out signal is skipped for slots with an account.